When `backup` is asked to write over a store that a running server still has open, it refuses, but the message only says that a "-wal exists". That tells the operator about an internal file rather than the real reason. The refusal should say plainly that a server has that store open, naming the path.

Right now the backup command, pointed with `-o` at a live store, exits with status 1 and prints a message mentioning that the "-wal exists". The test ADamagedBackupIsNotRestoredOverTheStore asserts on that wording. The exit code and the refusal are correct, but the wording exposes an implementation detail: a write-ahead log being present is how we detect a store that is in use, not what the user needs to know. I want the message to say "a server has <path> open", where the path is the one given, so the user knows to stop the server first. The message text is built in the command implementation, which probably still needs a look to confirm it gets the live path to interpolate.

The test should pin that exact phrase with the path `live` in it, keep exit code 1, and keep the earlier check that a damaged backup leaves the store byte-for-byte unchanged. While I'm here, the "is damaged" assertion is hard to diagnose when it fails. I'll stream the restore output file's contents into its failure message so a mismatch shows what was actually printed.